Dropping a large folder of movies on the window freezes it. There is no sign of how far the import has got and no way to stop it other than cancelling a title question. Each unknown file asks for its title one at a time, which is tedious when the suggested titles are already fine. Update from a file offers only .avi files in its picker. A slow file can also lock the window while its media facts are read. The import should show its progress and be stoppable. The user should be able to accept the suggested titles for the rest of a drop in one step. Common video formats should be offered, and the window should keep drawing during these long operations.

Today DropPaths turns the dropped paths into stored text and builds a ListImportHost. It calls AddDroppedPaths directly on the GUI thread with dropping_ set around the call. OnUpdateMovie also calls UpdateMovieFromFile inline and catches dbException to show the error. Both block the event loop for as long as reading the files' media facts takes. The import core now reads facts through a media helper, and that helper can be slow on strange files. The window stops repainting, and the user cannot tell a stuck import from a busy one.

The import header already gives me hooks for this. ImportHost gains Progress(done, left) and StopRequested(), and AddDroppedPaths lists every folder's files before adding the first so that "left" is meaningful. On the window side I run the drop inside a progress dialog that owns a worker. The lambda captures catalogFile by value and stored by reference. stored lives on DropPaths' stack until Run returns, so the reference stays valid. The worker gets its own ImportHost, presumably one that forwards title questions and MovieAdded back to the real ListImportHost on the GUI thread; I still need to check how DropProgressDialog marshals those calls. The alternative, calling processEvents from inside Progress on the GUI thread, would keep the media helper's blocking reads on the GUI thread, so it doesn't solve the freeze.

With the event loop now alive during a drop, a second drop or a menu command could start while one is running. dragEnterEvent therefore refuses drops while operationRunning_ is set, and DropPaths returns early under the same condition, because DropPaths can probably be reached other ways than a drag. I still need to confirm that the progress dialog or its Run sets operationRunning_. AskTitle now parents the TitleDialog on QApplication::activeModalWidget() when there is one. Otherwise the question would sit under the modal progress dialog. It calls OfferUseForAll and returns a TitleAnswer carrying the title and the UseForAll flag. The core then reuses the derived title for every later file of the drop that would ask. Every host needs that return-type change, including the test hosts and the CLI's DerivedTitleHost.

For Update from a file I don't want a whole progress dialog for one file. I start the work with StartProgramThread and spin a local QEventLoop with ExcludeUserInputEvents under a WaitCursor. The window keeps painting but takes no clicks or keys, which stands in for the modality. The worker quits the loop with a queued invokeMethod and I join afterwards. Without the join, the lambda's references to loop and error would dangle. The catalog's busy timeout seems to be per thread, so I read ThreadBusyTimeout on the GUI thread and set it inside the worker. The dbException is caught on the worker into a string, shown after the loop ends, and RefreshView still runs as before. The file filter widens to the usual video extensions, since the probe handles far more than AVI.

Edge cases: cancelling a title question or pressing stop must still commit what was already added. Progress is reported once at 0 done after the walk and then after each file. StopRequested is checked before each file, so a stop lands between files and never in the middle of one. "Use for all" applies only to later files of the same drop.

Tests in the import suite should pin down several things. The progress pairs come in that order. A stop after N files leaves exactly N added and reports cancelled. Use-for-all takes the derived title for every further question without asking again. The old dialog-chosen-title and cancel-midway cases keep passing with TitleAnswer.